When the login gate fails because the database file itself is damaged, the error box still shows the generic LastErrorText, which suggests a restricted user account is to blame. Users need to be told plainly that the database file is damaged, with the database's own description, so they don't chase permissions.

Today RunGate catches any std::exception from LoadGateSettings, the stored-login step or ShowLoginFor and then calls ShowGateFailure with no arguments. That handler can only show whatever LastErrorText was prepared earlier, and the comment above LoadGateSettings says that text is prepared for the handler. Because the exception is thrown away, the handler has no way to tell a damaged database file apart from the other failures. So a corrupt file gets reported with wording meant for something else, probably a restricted account.

I'll change ShowGateFailure to take the caught exception as a const std::exception&, and have RunGate bind the exception and pass it on. In the handler I ask ado::DatabaseFailureOf whether the failure is DatabaseFailure::Damaged. Only in that case do I replace LastErrorText with the "Sistem bilgileri kontrol edilemiyor." line, a line break, and vb::ErrorDescription of the exception. Every other failure keeps the message that was prepared before.

I'm passing the exception in rather than setting a global from a deeper layer, because the catch site already has it. Any other callers of ShowGateFailure will also need the new argument, and I still need to check for them. Tests should cover two cases: a damaged-file exception, which should produce the new text, and an ordinary exception, which should leave LastErrorText unchanged.